Today the only way to make the label box and the outline re-sync with the sample's selected object is to revert the sample, and that also reports "sample reset". Other flows that change which sample is on screen, such as loading a sample, need the same re-sync without claiming a reset. Only then do the boxes and the outline describe the sample actually shown.

At present, revert() locks the sample's monitor and reverts it. It then drops record_.contours and bumps record_.outlineTicket, so an outline already in flight is treated as belonging to the old sample. It reads record_.cursor.selectedObject and sets the label box selection from record_.cursor.currentLabel. Finally it calls VSKFLabelingViewContourUpdate(), redraws the overlay and sets the "sample reset" status. Everything after the reset applies whenever the shown sample changes underneath the cursor, not only after a revert.

I will move that tail into a private followSelectedObject() and declare it in the header with a short comment. revert() will call it and then set the status itself, so the status text stays out of the shared step. The outline-ticket bump must stay inside the shared part, because a late outline can arrive in any of these cases. Probably the load path should call the new function too, but that still needs a look. Tests should pin down a few things: after a revert or a load, the label box shows the selected object's label; a stale outline is not drawn; and the status reads "sample reset" only for a revert.